A client process that a driver host serves currently finds the host's registry store file and opens it directly. That only works when the client may write the file, and then it can read or change any key the host keeps, including the driver's own settings. Client registry calls should instead go through the host. A client should be able to set only the camera library's handshake values and read the colour values. Anything else should fail with ERROR_ACCESS_DENIED. Values a client is allowed to write must land in the host's store, so both processes still name the same keys.

Right now a served client calls devproto::HostStorePath with the runtime directory. That function returns the store path the host publishes, but only if the path is absolute, names a regular file rather than a link, and is owned by the host's user or root. The client then builds its own camdev::RegistryStore on that file. The existing test covers exactly this: it renames the store, puts a symlink in its place, and expects the published path to come back empty. Once a client has the path, nothing narrows what it does. Every key and every value type is open to it. It also depends on file permissions the client may not have.

The underlying problem is that the client writes the file itself. Any rule about which values are acceptable can only live in client code, and the host cannot check it. I want the host's socket to be the only way a client reaches the host's store. The host then decides, call by call, what gets through. I could keep HostStorePath and filter in the client's registry wrappers, but the host would still not be the one deciding, so I'm dropping HostStorePath and its header declaration completely.

To let the existing registry calls work against the host, win_registry's OpenKey should hold a shared pointer to a camdev::RegistryKeySource instead of a concrete RegistryStore. RegistryStore becomes one implementation of that interface, overriding WriteValue, CreateKey, KeyExists and ReadValue. RegistryValue probably moves into the new key-source header. I'll add RegOpenKeyExOn and RegCreateKeyExOn. Each starts from the machine root of a given source and resolves the subkey below it. The existing resolve, open and create logic gets split up so the handle-based calls and the source-based calls share it. A key opened on the host's source keeps that source. Child keys, queries, sets and RegCloseKey therefore reach the host with no further changes in the ordinary calls. Handles stay numbers, so a stale handle is still refused.

The header comment for the ANSI calls is rewritten to point to a host_registry header and states the rules. A process no host serves uses its own store. A process the host refuses gets ERROR_ACCESS_DENIED. The host's request handling still needs a careful look to confirm it applies the same policy the test expects.

The edge cases are narrow on purpose. Under kCameraKey, TWAIN_Open_Status may be written as the DWORD 58 and not as another number. USB_ConnectOk may be written as 0 but not as 100, which is the unplug mark. A REG_BINARY write to a permitted name is refused. Reading TWAIN_Open_Status is refused because the library never reads it, while reading USB_ConnectOk succeeds. Writing another name such as Brightness is refused. Creating the SW settings key is refused, and so is opening a key elsewhere such as SOFTWARE. The colour key can be opened and C005 read, but any write to it is refused.

The new test should confirm that the link's StorePath equals the configured registry path and then connect through devproto::HostRegistry::Connect. It should write the two allowed values and then read USB_ConnectOk straight from a RegistryStore on the host's file, expecting four zero bytes. It should check each refused operation for ERROR_ACCESS_DENIED, with a label saying why. Finally it should seed C005 directly in the host's store, confirm a client reads that same number back, and confirm a client's write to C005 is refused.